The web API can say how many notifications are active, disabled or unreadable, but nothing about whether they work. A caller cannot tell from the health endpoint that some notifications are failing, overdue or not delivering, and the notification list gives no hint per item either. There is also no way to read a notification's recorded run history through the API. Wanted: the health answer carries the health counts and an overall ok/degraded status, each listed notification shows its health state, and each notification's recorded runs and picked values can be fetched over the API.

Today the Health handler walks the cached list, counts records whose status state is 0 as active and the rest as disabled, and sends those counts with the number unreadable and the sent feed's last error. A comment in it says the per-notification health belongs to a health module that adds its fields once it lands. The List handler turns each listed alert into JSON and nothing more. No route exposes the history database, so runs recorded by the history side are invisible to API clients.

The health module is present on the host as an optional pointer, host_.health, so every use is guarded by a null check. In Health I collect the ids of the listed alerts while counting, and hand them to host_.health->Counts. That keeps the counts scoped to notifications that actually exist and can be read in this workspace, not whatever the module happens to track. From the counts I add healthy, failing, overdue and undelivered, plus a status of "degraded" or "ok" decided by counts.degraded(). If an outbox is present, I add how many items are waiting. I build the JSON object first and then send it, since fields now depend on what the host provides. When health and outbox are absent the answer stays as before, which keeps older setups and tests working.

For the list, after pushing each item's JSON I set "health" on the last element to HealthStateName of the module's HealthOf for that id. Adding it per item here, rather than inside ListedAlertJson, keeps that helper free of the host dependency and leaves other callers of it unchanged.

The new History handler takes the id from the route match and first calls ShowAlert, so an unknown id returns the same error outcome (404) as other per-notification routes, before touching the database. It then opens the history database at HistoryDbPath under the data folder in read mode and fetches runs and values; any failure in open, Runs or Values is sent as a 500 with the internal message and the error text. Runs become objects with time, outcome word, reason and size, where a negative size means unknown and is sent as null. Values carry time, tag, the text as "value", and number or null when none was parsed. The answer is runs and values, in the order the database gives them, which should be oldest first, as the OpenAPI summary says; that is worth confirming in the queries. One open question is a notification that has never run, possibly before the database file exists: a read-mode open might fail and turn into a 500 rather than empty lists, so I should check how HistoryDb handles that.

Beyond this file, the route is registered next to export, and the OpenAPI document needs the new path with its schema and the extra health fields, with status limited to ok and degraded and size and number nullable. The test fixture needs a history recorder registered as a run observer so runs reach the database.

The test should run a notification, flush the recorder, then fetch the history and expect exactly one run, outcome "sent", and a positive size, and expect 404 for a nonexistent id. Checks on the health fields and the per-item state would be good follow-ups where the fixture provides a health module.